Every event dispatcher carries two lists of linked dispatchers, one for its parents and one for its children. Each list takes several words of memory even though almost all of them are empty or hold a single entry. Because there are many dispatchers, this overhead adds up. Each list should cost about one pointer in the common cases and still handle any number of links. Forwarding order and unlinking by removal or destruction must keep working exactly as before.

Today `DispatcherList` stores two inline pointers, a `count_` and a `heap_` vector pointer. The vector takes over once a third entry arrives. That is four words per list, and every dispatcher has parents and children lists in `Links`. Most lists hold zero or one entry, so the second inline slot and the count are mostly wasted. I'll put everything in one `uintptr_t`. Zero means empty. A plain value is the single `EventDispatcher*`. A value with the low bit (`kMany`) set points to a heap vector. This works because both dispatcher objects and vector allocations are aligned, so bit 0 is always clear. When a second entry arrives, I move the existing one into a new vector first, which keeps link order. I won't demote back to the single form when a vector shrinks, so `empty()` and `size()` must handle an empty vector. `eraseOne` on the single form only clears when the pointer matches. I'm also deleting copy construction and assignment now that the word owns the vector, since an implicit copy would delete it twice. `clear()` and the destructor free the vector only when the tag is set.

The test should step from one to three parent links and check that forwarding reaches every parent in link order. It should remove the first, middle and last link and check what remains. It should destroy a parent and then the child and check that no link is left dangling. It should also check a parent with several children through `removeAllForwardSources`.